The main window cannot really be driven from the keyboard. On each tab (File, Plot vol/occ, Export, Det Health Param, Det Health Test), Tab should move through the controls in the order a person reads them. In each group of options, Tab should stop once and the arrow keys should move within the group. Enter on a focused button or option should act like a click. Tab in the list of detector IDs should move to the next control and not type a tab character. Keyboard-only users need this, and the order should be covered by tests so it does not drift.

The window tests already have what I need. `WindowFixture` builds the window and can load a small archive. `openTab` switches tabs, `control` finds a widget by object name, and `textOf`, `isOn` and `typeInto` read and drive inputs. `f.dialogs.texts()` records the message boxes that were shown, and `addRows`/`currentRow` run a test once per row of a static table. None of the current tests checks focus movement or key activation. That is probably why a tab order that follows widget creation order, not screen layout, has gone unnoticed.

The cause is probably that no explicit tab order is set on the window's tabs, so Qt uses creation order. The fix on the window side probably sets the order tab by tab. It probably also marks the multi-line ID list so that Tab changes focus, and makes Return and keypad Enter activate a focused button or radio button. By default Qt activates these with Space, and Return only reaches default buttons in dialogs. I still need to check how the window builds these widgets before I choose where each fix goes.

For the tests, I want one data-driven test, not five hand-written ones. The table holds the tab's caption, its index constant and the expected list of object names. Each row is then a readable statement of that tab's reading order. A radio group appears in the table only once: `optNeg`, `optVol`, `optVolocc` and `optLineplot` stand for their groups, and the table's comment says that Tab visits one option and the arrows move within the group. The test sets focus on the first name, then records the focused widget's name and presses Tab, as many times as the list is long. The final Tab press is not checked, so the test makes no claim about wrap-around.

There are a few edge cases. An editable combo box gives focus to its inner line edit, which has no useful object name. So when the focus widget's parent is a `QComboBox`, I record the combo itself. Focus only behaves properly when the window is active, so the test calls `QApplication::setActiveWindow` before it sets any focus. Some controls are probably disabled until data is present, and disabled widgets drop out of the Tab chain. That is why every test loads a small archive first. If it did not, the expected order would depend on what happens to be enabled.

A second test pins down the key behaviour. Return on a focused `cmdSetDefault` must have the same effect as a click, which I can see because the "Done." message is recorded. Keypad Enter, sent with `Qt::KeypadModifier` because that is how keypad Enter really arrives, must check the focused `optVolume`. Typing "100" into `txtDetIDs` and pressing Tab must leave the text as exactly "100" and move focus to `cmdDetFile`, the next entry in the Export order.

Beyond the window code itself, nothing else should need to change. The existing fixture and helpers are enough, and the expected names must match the object names the window assigns. If any name in the tables is wrong, `control` or the comparison will show it straight away. That makes the tables double as a check of the names.